The four connection setters on TWSocket (setAddr, setPort, setProto, setLocalPort) each repeat the same trim, compare, closed-state check and assignment logic, differing only in the field and the name in the error message. This duplication makes it easy for one setter to drift from the others. I want them to share a single behaviour, with messages and semantics unchanged. I also want the Connect misuse test extended to cover an unresolvable port name and an empty protocol, so this behaviour stays pinned down.

Today each setter trims the incoming value with lumi::textTrim and returns early if it equals the current field. If the state is not wsClosed it raises "Cannot change X if not closed". Otherwise it stores the trimmed value and sets the matching assigned flag to whether the value is non-empty. The four bodies are identical apart from the field, the flag and the name, so a private member taking the field and flag by reference plus the name is the natural fold. The error text is built as "Cannot change " + name + " if not closed", which reproduces each existing message exactly. The early return on an unchanged value still happens before the state check, so setting the same value on an open socket stays a silent no-op.

I prefer a plain member over a template or a macro. All four fields are std::string with a bool flag, and a member can reach state_ and raiseException directly. It needs a private declaration in the header next to changeState. The setters keep their public signatures, so callers are unaffected.

For tests, the existing ConnectMisuseMessages case repeats the same try/catch with FAIL(). I'll pull that into a helper that returns the exception message, or "" when nothing is thrown. The case can then also check two more paths. Setting the port to an unknown service name should give "connect: WSocketResolvePort: Cannot convert port 'http-nonsense-service'". Clearing the proto with setProto("") should give "Connect: No Protocol Specified", which also shows that an empty value clears the assigned flag. The socket should stay wsClosed afterwards.